Reports loaded from FR3 files lose several memo and picture settings. A memo's WordBreak, ShrinkToFit and ShrinkMinSize, and a picture's Stretched, KeepAspectRatio and Center, are dropped when the file is read and left out when it is written. So long words such as an amount written out in words run past their box, texts that should shrink are cut instead, and pictures always fill their whole box. These settings should survive a load and save round trip, so that the renderer can honour them and reports look as they were designed.

The object codec today reads and writes alignment, WordWrap, StretchMode, display format and data binding through the `in` and `out` helpers. Anything else in the element is not mapped to a field, so a designer's WordBreak, ShrinkToFit, ShrinkMinSize, Stretched, KeepAspectRatio and Center settings have no effect in rendering. Probably they only survive as preserved XML, if they survive at all. The rendering side is gaining a fitting step for memo text and a placement step for pictures, and both need these values on ReportObject. The codec has to fill those fields.

I'll follow the pattern the codec already uses. Each flag is read with a default that matches the struct initializer and written with that same default, so unchanged files round-trip without new attributes. WordBreak and ShrinkToFit default to false. ShrinkMinSize falls back to the struct's own value, which is 8. On write I compare it against `defaults.shrinkMinSize` rather than repeating a literal, so the two can't drift apart. On read I clamp it with qMax to at least 1, because a zero or negative minimum would let a shrink loop reach a font size that can't be drawn.

The picture attributes mean nothing on a memo, so I read and write them only when `object.kind` is ReportObjectKind::Picture. That keeps memo elements clean and stops a stray Center attribute on some other kind from being taken up. Stretched and KeepAspectRatio default to true and Center to false. The writer emits these before the picture's PropData, in the same position as the reader expects them, though attribute order should not matter.

A test should load an element carrying each attribute and check the fields, then write it back and compare. It should also write a default object and confirm that none of the new attributes appear. Further cases: ShrinkMinSize of 0 reads as 1, and Stretched="False" on a memo is not applied to pictureStretched. The renderer already consumes these fields, so nothing else needs to change in the codec.